When a "ServiceN" value in the INI file is longer than start-up reads, the service quietly uses the cut-off text. It may then open a different port, folder or URL than the one the user wrote, with no warning. Instead, an overlong service value should be refused with an "Invalid INI setting" message box, and the service should stay unconfigured. The status lines should still appear as they do for other bad settings.

Right now CreateService reads the value with `profile.Text(..., kServiceValueSize)` and passes whatever comes back straight to `service.ConfigureInput`. The reader is bounded, probably like a fixed buffer that holds at most one character less than its size. So a longer value arrives truncated, and the code cannot tell it apart from one that just fits. Truncation matters here because the tail of a folder path or URL is part of what names it. I could try to recover the full value some other way, but I only need to know that it was cut. So I will ask for one character more, `kServiceValueSize + 1`. If the result reaches `kServiceValueSize` characters, the value did not fit. I then trim it back to `kServiceValueSize - 1` so the status and display text stay the same as today's cut.

An overlong value must not reach ConfigureInput at all. In its place, I show "Invalid INI setting: " with the masked display text. The existing "Port not Open" status line then follows on its own, because the input never opens, and ReadSettings still runs for the section. Empty values still return false as before. The test should use a folder spec of about 400 characters. It should check that the message box shows the value's first 379 characters, and that no line anywhere shows a URL password.